When a divisor is highlighted, only part of a long lattice line should be drawn in the highlight colour. Today the canvases have no way to limit drawing to a region. A recolouring pass therefore either repaints the whole line or cannot express "only this stretch". Canvases that can honour such a limit should do so, and traces should record it.

The canvas interface offers drawing primitives and a NoteLine hint, but nothing that confines drawing to a region. To light up only the part of a long line that belongs to a highlighted pair of divisors, I want to redraw the line within a clip rectangle. I'll add a virtual SetClipRect/ResetClip pair that does nothing by default, so canvases that can't clip simply ignore it. The recording canvas records both operations so that traces show them. The map canvas passes them on to its target. The Qt canvas does real clipping. Redrawing within a clip is simpler than computing sub-segments with Bresenham endpoints, which would risk pixels that differ from the original line.

The Qt canvas creates its QPainter lazily, and a Flush can drop the painter in the middle of a sequence. So I store the clip in an optional QRect and reapply it whenever Painter() builds a new painter. The rectangle follows the same half-open convention as Rectangle: X1..X2-1 by Y1..Y2-1, normalised with min/max. The test should draw a blue line and set a clip. It should then flush, so the clip has to outlive the painter, and redraw the line in red. Every drawn pixel must be red exactly inside columns 10..19 and stay blue elsewhere, and at least a few pixels must turn red. After ResetClip, a filled rectangle must reach the whole image again.